The serial port driver still carries settings that nothing in the program acts on. There is a numbered port selector beside the device path, a packet size and packet mode that polling never honours, a packet-received callback, and an output timeout for a send path the program doesn't use. Because they look meaningful, they mislead anyone configuring the driver. I'd like the driver's surface cut down to what actually affects behaviour: the device path is the only way to choose a port, and the dead settings are gone. The driver tests should match.

Right now CommPortDriver keeps a PortNumber that defaults to kCom2. SetPort rewrites portName_ from NamedSerialPortPath unless the value is kCustom, and SetPortName forces the number back to kCustom, so two fields have to be kept in step. The header comment admits that packet mode is "kept as a setting" while polling always hands on raw chunks. It also says OutputTimeout covers the driver's own send, which the program bypasses in favour of its buffered writer. onReceivePacket has no producer. All of these are just state that nothing reads.

I'd rather delete them than try to make them work. Building packet framing or a send timeout would add behaviour nobody asked for, and leaving the port number as a convenience keeps the two-field sync that only invites mismatches. So PortNumber, PacketMode, ReceivePacketEvent, the matching accessors and members, SetPort, and the kCustom assignment in SetPortName all go. SetPortName still refuses to change anything while Connected(). The default path stays NamedSerialPortPath(2), so the default-construction test can keep checking PortName without Port. The shared setup helper should lose its SetOutputTimeout call. I'm also renaming it to ConfigureForKLINK, because the old name says nothing about what it is for, and any callers need updating. Other code that references the removed names probably needs a look as well.

In the tests, the fixture drops SetOutputTimeout. The defaults test drops its Port, PacketSize and OutputTimeout expectations. The setter test drops the SetPort/kCom12 case, and after SetPortName("/dev/ttyUSB0") it should check that PortName reads back that exact path, replacing the old check that Port became kCustom.